The registry hive class offers a way to create an empty key that the program itself probably never calls; only its own tests do. That unused entry point widens the class's surface and keeps a second route to every key-validation rule alive. I want the hive to expose only what its callers need: reading a file, setting values, and asking which keys exist. Its tests must still prove the same behaviour: an empty key section round-trips, parent keys count as existing, and malformed paths or names are refused without leaving anything behind.

Today the registry hive tests lean on CreateKey in three places. One builds an empty key and checks that Serialise writes the header followed by an empty section. One creates the Dutch key and checks that its ancestors report as existing. One feeds CreateKey bad paths: no root, a trailing backslash, and a CR LF inside the key. Elsewhere in the program keys probably come into being only through Parse or SetValue. So CreateKey is probably test-only surface, and I plan to drop it from the class. That means these tests have to reach the same behaviour through the routes that remain.

For the empty section I parse the exact file text instead of building the hive by hand. I assert the parse status is Ok, printing Reason() on failure, and then that Serialise returns the same bytes. That is a stronger check than before. It shows that a key with no values survives reading as well as writing, which is one way such a key can now arise, besides a value set under one of its children.

For parent existence, setting a string value under the Dutch key brings that key into being. The existing checks on kDutchKey, kKey and "HKEY_CURRENT_USER\\Software" then stay meaningful. For refused paths, I pass each bad key path to SetValue with a harmless value name and a single Dword(1) value. This covers the missing root, the trailing backslash and the CR LF in the key. I keep the newline-in-value-name case. The assertion I care most about is that KeyPaths() stays empty afterwards. A refused SetValue must not create the key, or any of its parents, as a side effect of validating its path. That needs a look in SetValue if the path check currently happens after key creation.

Beyond this file, any other caller of CreateKey has to be found and moved to SetValue or Parse before the method goes. The same tidying elsewhere removes other helpers that only tests use, and this fits that pattern.